Updating the algorithm library, doing a factory reset, and updating the firmware all overwrite what is on the pedal, but none of them saves a safety backup of the presets and global record first. If the user has unsaved or forgotten presets on the pedal, they are lost. Each of these overwrites should take the same automatic safety backup that other destructive operations take, and ask before going on when the backup fails. This applies to the editor and to the command-line tool. A factory reset should also first ask about discarding unsaved edits.

The firmware case needs special handling. A pedal in update mode cannot be read. The user must therefore be told clearly how to get a backup beforehand, or be allowed to knowingly go on without one.

Today `Korvane::safety_backup` is private. It wraps `ops::guard_with_backup` with `OnBackupFailure::Ask` and returns only whether to proceed. `update_library` and `factory_reset` check `busy_` and go straight into the exchange and write guard with no backup. `update_firmware_now` does the same. The firmware menu entry only shows the instructions text. On the command line, `cmd_factory_reset` and `cmd_library` confirm and then write.

Library and factory reset are easy. The pedal is running normally, so I call `safety_backup` with a description of the operation before the `Exchange` is created. The reset also calls `discard_changes_ok()` first, because it replaces what the editor shows. The CLI commands call `s.safety_backup` after confirmation and return `kFailed` if it declines.

Firmware is the awkward one. By the time `update_firmware_now` runs, the pedal sits in update mode and cannot be read, so a backup at that point is impossible. I take the backup at the last moment the pedal is still readable, which is when the user picks Menu > Update Firmware. Before showing the instructions, `menu_firmware_cb` calls `safety_backup`. For that, `safety_backup` moves to public, and `menu_window(data)` must now receive the window pointer. That menu item probably needs its user data wired to the window; I still need to check this.

I then record `backed_up_serial_` whenever a backup succeeds. When the transfer starts, `firmware_backup_ok` passes if the serial matches. Otherwise it asks through `ops::backup_failed_question`, giving the reason that update mode cannot be read and pointing to Menu > Update Firmware. Cancel has to call `end_update_step()` so the panel is usable again.

Keying on serial rather than a plain flag matters. A backup of one pedal should not cover a different pedal plugged in later. An empty serial never counts as backed up. The CLI cannot remember anything across runs. There, `cmd_firmware` refuses unless `--no-backup` is given, and says to run `korvane backup` first.

Tests should pin down the following. A pedal in update mode at start-up: Cancel shows the "could not be backed up before updating the firmware:" question, sends no commands, and leaves the update button active; Continue proceeds. The existing failed-transfer test needs choice answers added. The library update plus the cancelled and the real factory reset should leave three auto backups. The last of those should still hold the user's "Mine" preset in slot 7.